When the checked search looks for embedded compressed streams, it hands every candidate two-byte pair to the stream check, and most of them turn out to be false alarms. That makes stream detection slow on large inputs. Cheaply reject candidates that obviously cannot start a stream, without missing any real stream.

Right now the callback given to MorePairs ignores its third argument. For every pair position the table match reports, it calls Stream at `ctx.at + position + 1`. Two-byte signatures are very common in arbitrary data, so nearly all of these calls are wasted header checks. The callback already receives the buckets that matched, and each kind is grouped into a bucket. So I can look up the byte behind the pair in a 256-entry table of bucket bits and drop the pair when the AND with `buckets` is zero. The table is built once, on the unpack side, from the known third bytes per first byte. The 0x78 kind is special: there the table accepts every byte whose bits 1 and 2 are not both set, because block type 3 is invalid.

Filtering here is cheaper than making Stream itself stricter, since the pair is rejected before any header parsing starts. The table is held as a reference member so the lookup is a plain index. There is an edge case at the end of the block. When `position + 3` is not below `ctx.bytes.size()`, the byte is not available in this block, so I must fall back to calling Stream rather than rejecting the pair. Tests should check that a stream whose pair ends exactly at the block end is still found. They should also check the 0x78 case with each block-type value, and that a pair followed by a wrong third byte is not reported as a stream.